When someone types a bad number in the settings frame, such as letters or 0 for results per page, saving silently turns it into the nearest limit, so a typo can leave one result per page. Out-of-range numbers should be refused, the previous value kept, and the user told in the status line.

Today applyOptionEdits reads each number leniently and then pulls it into range. Letters alone give 0, which becomes 1. An oversized entry like 99999999999 becomes 1000. The caller gets nothing back, so btnsaveClick closes the frame and the user never learns that a value was changed. I will keep the lenient parse, so "30abc" still gives 30 and " 7" gives 7. Then, if the number falls outside 1 to 1000, I leave the old field alone and add a sentence such as "Results per page must be 1 to 1000; kept 25." When both numbers are refused, the two sentences are joined by a space. The function returns that text, or an empty string when nothing was refused.

I prefer returning a message over keeping the frame open. It fits how btnsaveClick already works: it closes the frame, after which it can show the text with showStatus when the text is not empty. Tests should cover the limits: 1 and 1000 are accepted, 0 and 1001 are refused. They should also cover letters, -2147483648 and 99999999999, check the exact message and the kept values, and check that the splitter and preamble are still applied either way. The window test expects the old value of 10 to be kept and the status text to appear.